A UTF-16 template file that ends with an odd number of bytes shows its last half code unit as U+FFFD, and saving to it then goes wrong: the file cannot be edited cleanly or written out whole. Saving over such a file should work and leave a complete UTF-16 file.

ProfileFile reads a file once and applies edits through Set, and Set throws ProfileIoError when the file's damage makes any edit unsafe. A UTF-16 file with an odd byte count ends in half a code unit, which a read presents as U+FFFD. The Open path already warns the user about it, but SaveTemplate, inside UpdateProfileFile, has no way to accept that damage and go ahead. I am adding a DropStrayByte method that discards that trailing half unit so the bytes become whole UTF-16 again, and SaveTemplate calls it first, before CheckWritable and the Set calls. I prefer an explicit call over having Set ignore the byte on its own, because then only callers that have warned the user lose data. The header comment on Read also needs correcting: ReadWholeFile now takes a shared lock where a save may write the file in place, so "without a lock" is no longer true.

Edge cases: a UTF-16 file whose byte count is already even, a UTF-8 file, and a file that does not exist should all come through unchanged. The cached key index has to be dropped when the bytes change. Tests should check that an odd-length UTF-16LE or BE file loses exactly its last byte, that a later Set succeeds, and that the saved file has an even length.